The render benchmarks only time the floor, a palette frame with nothing drawn on it. Nothing measures what a real game frame costs to draw and resolve to RGB, or whether it allocates on the heap each tick. I want a benchmark of a typical in-play frame at the same widths as the floor benchmark. It should report time per frame and the heap allocations per frame, so that work on the plane and strip drawing can be checked against the goal of staying within twice the floor.

The file has one benchmark today, BM_FloorPaletteFrame, run at widths 320, 398 and 4096. It reports items processed per pixel. It tells me the floor cost, but not the cost of a frame the game actually draws. I am reworking the draw path elsewhere: a per-line plane writer, row words instead of per-pixel row arrays, a strip that copies runs instead of remapping every column, and a backdrop filled once instead of twice. For that work I need a number for a real frame. I also need evidence that drawing stops allocating once the frame's internal lists have grown.

The plan is to build a fresh game at round 1-1, part 0, using the support fixture. I tick it 150 times with the scripted input so the player, enemies, both planes and the status strip are all on screen, and I clear the cues each tick so they don't pile up. Then I draw once outside the timed loop so the slot and blend lists reach their steady size. Inside the loop I wrap each draw in an allocation counter and average the count per iteration as a custom counter. Every draw is kept alive with DoNotOptimize on the RGB data. Items processed is width times HEIGHT, the same unit as the floor, so the two compare directly at each width. I also want to read the allocation counter's header to confirm it counts only within its scope.